On Windows hosts without high-resolution waitable timers, such as Windows before 10 version 1803 and Wine, the frame pacing wait in the realtime application busy-yields the CPU. The plain waitable timer only wakes on the system tick, which can be 15.6 ms. So the wait stops 2 ms early and spins on SwitchToThread for the rest. That burns a core every frame. The sleep should be a true wait that still lands close to the deadline on these systems, with no spinning. Behaviour on systems that have high-resolution timers should stay as it is.

Today the sleep routine lazily creates a waitable timer, trying CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first and falling back to a plain CreateWaitableTimerW. It records highResolutionTimer to pick a margin: 0 for the high-resolution timer, 2 ms for the plain one. In the loop it arms the timer for the remaining time minus the margin. Once the remaining time is within the margin, or if no timer exists at all, it calls SwitchToThread until the deadline. On the fallback path, every frame therefore ends with up to 2 ms of spinning. Because the tick granularity is coarse, the timer itself can still overshoot or wake early.

The root cause is the system tick, not the timer object. When the high-resolution timer is unavailable, I can raise the system timer resolution with timeBeginPeriod(1), and the plain timer then wakes within roughly a millisecond. With that in place the margin and the yielding branch can go. The loop simply re-arms the timer for whatever is left, measured afresh against the absolute deadline, and waits again if it woke early. I prefer this to tuning the margin, because any margin still means spinning. I keep the high-resolution path untouched and raise the period only in the fallback, since timeBeginPeriod has a system-wide power cost.

The raised period has to be undone. I record whether timeBeginPeriod returned TIMERR_NOERROR in raisedTimerResolution, which replaces highResolutionTimer. A new destructor on Win32WindowSystem calls timeEndPeriod(1) only when that flag is set, so begin and end stay paired. Including timeapi.h brings in the declarations. The build probably also has to link winmm, which needs a check in the build files. One edge case is both timers failing to create. Previously that spun on SwitchToThread until the deadline. Now the loop condition checks state.timer, so the routine returns immediately rather than busy-waiting. Returning early seems acceptable for such a broken environment.

A test should check that the wait never returns before the deadline, and that it is reasonably close to the deadline on both the high-resolution and the fallback path. It should also check that the resolution is released exactly once when the window system is destroyed.